Saving a photo when memory runs short is not dependable. If the output buffer cannot grow while libpng or libtiff is writing, an exception can be thrown through the C library's frames. Some of Qt's writers, when their own conversion of the picture fails, write an empty file and still report success. Such a save should fail cleanly with a "not enough memory" error and leave any existing file untouched. Tests also need a way to make this failure happen on purpose. Separately, callers want to save without overwriting: if a file already has that name, the save should fail and leave the file alone.

Today `EncodeWithQt` encodes into a plain `QBuffer`. That buffer grows from inside `QImageWriter`, which means from inside libpng's or libtiff's write callbacks. A `std::bad_alloc` there travels through C frames that were never built to be unwound. I want a `QBuffer` subclass whose `writeData` does its growth through `GrowEncoderOutput`. On failure it records that memory ran out and returns -1, which the C library sees as an ordinary write error. After `writer.write` I check that flag first, so the reported cause is memory and not whatever generic string the writer produced. This follows how the own TIFF writer's `MemorySink` already turns resize failures into -1 instead of throwing.

Some failures cannot be caught at the buffer. When the writer fails with `QImageWriter::UnknownError` while writing only to memory, no disk or format reason is possible. That almost certainly means an allocation inside libpng, libtiff or Qt's conversion failed, so I report `NotEnoughMemory` and include the writer's text. Worse, some writers convert the picture first and, if that conversion yields a null image, write an empty file and report success. To catch this I read the encoded bytes back with `QImageReader` for the same format and require that its header size equals the picture's size. This costs only a header parse. As an extra safeguard, `AddMetadataAndWrite` refuses an empty buffer. I also move the `isNull` check in `EncodeWithQt` ahead of the density setters, so a failed `MakeEncoderImage` stops before the null image is touched.

Exceptions that never pass through C code, from Qt containers or Exiv2, can surface anywhere in the save. I rename the bodies to `SaveWhole` and `SaveBands` inside the anonymous namespace. The public `SavePhoto` and `SavePhotoBands` then reset the error and run the body under a small `FailingWithoutMemory` wrapper that maps `bad_alloc` to `NotEnoughMemory`. `WriteFileAtomically` wraps its write callback the same way. It also gains a fallback: if the callback fails without setting an errno or an error, the function reports "could not be written" instead of failing silently. The temporary file is still cleaned up through `fail`, so an existing target is never replaced by a partial file.

For the no-replace save, I thread a `replace` flag from the options into `WriteFileAtomically` and `PutInPlace`. A rename would overwrite the target, while a link fails with EEXIST when the name is taken, so linking is the right tool. With a named temporary file I link it to the final path and then unlink the temporary. With an unnamed one, `PutInPlace` links `/proc/self/fd/N` straight to the final path, skipping the random intermediate name it uses when replacing. Both the HSV TIFF path and the Qt/JPEG path pass `replaceExisting` through.

For tests I need a deterministic failure. The test hook `PhotoSaver_FailEncoderAllocation(n)` stores a counter. `EncoderAllocationFails` decrements it atomically and returns true exactly when the value it took was 1, so the nth counted allocation fails and later ones succeed. A setting of 0 disables the hook. The counter is atomic because strip encoding runs on pool workers.

A test should save each written format with the nth allocation made to fail, for a range of n. Each save must return 0 with `NotEnoughMemory` (or a proper error) and must leave an existing target byte-for-byte intact, with no stray files in the folder. A save with replacing turned off must leave an existing file unchanged, yet still create a file where the name is free. The old file-size-limit test with `RLIMIT_FSIZE` and `SIGXFSZ` is fragile inside the unit suite. The test comment now says that case is tried end to end with the batch tool, so I drop it here.